The data-view benchmark only measures the data window: reading a launch log into a store, painting the table, scrolling, sorting and filtering. The main window now reads logs on a worker thread and swaps the finished store in, and nothing measures that path. We do not know how long a large log takes before it is swapped in, or whether the event loop really keeps turning while the read runs. The benchmark should also report those two figures for the same million-line log, so that regressions in the background load show up next to the data-window numbers.

Today the benchmark program opens the log with the import reader, builds a Launchstore and times the data window's steps on the offscreen platform. It prints figures and sets no limits. The main window, Tskyledgerkonvert, no longer reads in the caller. Openlogfile starts a read job on a worker, Reading() tells whether one is running, and the window signals Loaded when the store is swapped in and Loadended when the read is over. The benchmark never touches any of this, so the load the user actually waits on goes unmeasured.

I'll add a step that runs before the existing Run in main. It builds a real window with its settings folder pointed at a QTemporaryDir, so the run does not touch the user's settings or recent-file list. It shows the window, starts a QElapsedTimer, and calls Openlogfile with the same file. A zero-interval QTimer serves as the probe. Each time it fires, the gap since the previous firing is one event-loop pause, and I keep the longest one and count the turns. Measurement stops once Loaded has recorded the swap time, because later pauses would come from painting the new store and not from the read. The window raises message boxes, such as the count message, and the tests close these through a modal script. Here the same timer closes QApplication::activeModalWidget() whenever it sees one, so the benchmark cannot hang on a dialog.

To wait, I use a local QEventLoop that quits on Loadended. I enter it only if Reading() is still true after Openlogfile returns, because a read that has already ended would otherwise leave exec() waiting forever. If no swap happens at all, the swap time stays at minus one, so the figure printed for "until the store is swapped in" comes out negative. That is acceptable for a tool that only prints numbers.

The new step needs the window's header, QFile for the encodeName and decodeName conversions of the path, QTemporaryDir, QTimer, QEventLoop, and algorithm for std::max. The header comment should say that the bench now covers the window's load as well. No test is needed for the benchmark itself. The window tests already wait on Loadended and check that the event loop keeps ticking during a large read. The benchmark adds the actual durations on the million-line log that bench/dataview.sh generates.